When the computer plays a game, in the demo or on the small board in the how-to-play menu, a score good enough for the high score table currently prompts for a name and shows the table. The computer should never enter the high scores. Today a demo or tutorial game can interrupt with a name prompt or fill the table with its own scores. Tests should cover this.

At game over, GameScene::gameOver always calls m_highScoreOverlay->gameEnded with the mode, score and level. Every GameScene does this, including the demo scene and the board that HowToPlayMenu creates. So a computer game that scores well brings up the name entry. The scene needs to know who is playing. I'll add a PlayedBy value to the constructor, defaulting to Person so the normal game is unchanged. gameOver will only report to the overlay for a person. HowToPlayMenu will pass Computer. The demo scene's construction still needs a look, because its test now expects the overlay to stay hidden. I prefer this to checking the scene's name or table, which would be fragile. I'd rather skip the call than make the overlay filter, because the overlay has no way of knowing who played.

For the tests, the shared helper header gets endGame, which fills every lane and forces one more arrival. The HowToPlayMenu test already did this inline, so I move it to the helper. The header also gets showsHighScore, which finds the HighScoreOverlay among the scene's children and reports whether it is visible. It throws if there is no overlay, so a missing overlay can't pass silently. Both the demo and the how-to-play tests should end a computer game, wait, and assert the overlay stays hidden. The demo test should also still find that no files are written.